The exported array registry only offers the old allocation entry point, ArrayAlloc, which reports failure through a -1 return and a message printed to the host. A caller cannot tell a bad argument from exhausted memory in a way its program can act on. It also cannot ask for an array that carries frame values, and it cannot learn the column names that a loaded text table brought with it. Add, through the extension interface, an allocation call that takes flags and fills in a status record. Also add a way to read how many column names an array has and each name by index.

Today ArrayAlloc checks its counts, prints a registry message and returns -1 on any failure. It calls heap::make_rows with a trailing true, and that argument no longer exists in the heap's current signature, so that call has to drop it. Error reporting here comes only through the -1 return and Libprintf text. The loader now registers tables with flags such as ARRAY_FRAME and with a names block. Callers of the extension interface need a structured status and errno alongside the returned id, and a read-only view of those names.

For the new allocation I follow the pattern already used elsewhere. failure() builds the status record with the error code and the matching errno. fail() returns the sentinel and sets errno. A null status pointer is allowed; in that case the status is written into a local that is then thrown away. Rows or columns below one is an argument error, and so is any flag bit other than ARRAY_FRAME. Both are reported as GRIDVANE_E_ARGUMENT with EINVAL. When ARRAY_FRAME is set I reserve one extra column for the frame value. I widen the column count to int64 first, so columns at the int32 limit do not overflow when one is added. An allocation failure and a registration failure both map to GRIDVANE_E_NO_MEMORY with ENOMEM. Success writes ok_status() and returns the node's id. The table is registered as CHAN_ASCII with the flags the caller passed.

The name accessors look the id up in the registry. The count returns -1 for an unknown id. The single-name call returns null for an unknown id or a column outside 0 up to names.count. A table allocated this way has no names, so its count is probably zero. Tests should pin down several things:
- each rejected argument, including a stray flag bit, with its status code and errno;
- a null status pointer;
- an ARRAY_FRAME allocation having one more stored column;
- name lookups at negative indexes and at exactly count;
- names coming through from a loaded text table.